When saving a table page fails, the user's pending edits are lost. If one of the write statements is refused, for example by a trigger, the page ends up in an unclear state. If the commit itself fails, the page is re-read from the database, so every typed change vanishes. What I want is this: whatever makes a save fail, the database stays exactly as it was, and the page keeps every update, removal and new row exactly as typed and still marked unsaved. Once the cause is fixed, a single further save should write each edit exactly once.

Right now saveTable opens a transaction and calls submitAll on the page's model. If submitAll fails, it rolls back and returns SaveOrCommandFailed. If submitAll succeeds but commit fails, it rolls back and calls select, which throws away everything the user typed. That was deliberate, as the existing comment says: by then the submit has already cleared the pending edits, so re-reading looked like the only way to keep the view consistent. The test failedCommitIsFailure even checks that the cell reverts to 1.

The submitAll failure path is not clean either. QSqlTableModel writes row by row in OnManualSubmit. When a statement fails partway through, rows that were already submitted have their cache entries cleared even though the rollback undid them in the database. Depending on the edit, that leaves a partial picture: an insert that was written and then rolled back no longer counts as pending, so retrying would skip it. Only after a failed commit does the page even re-read the table. The root problem is the same in both paths: the model's pending state is consumed before we know the transaction will stick.

Re-reading can never restore the user's work, so the fix has to capture the pending edits before submitting. On any failure of either submitAll or commit, it rolls back and puts those edits back. I'll give ReportTableModel a pendingRows() snapshot. Each entry records the row index, whether the row is inserted, updated or removed, and its record with the written fields marked generated. A matching restorePendingRows then rebuilds that state. saveTable can cast m_tableModel to ReportTableModel, since reloadModel makes every page's model, and fold the two failure branches into one. I'm rejecting a second option, keeping submitAll's cache by wrapping each row's submit myself. It would duplicate QSqlTableModel's write logic, and it still wouldn't cover a failed commit. The snapshot is also better than calling select and asking the user to retype.

There are edge cases to handle. Removed rows must come back as removed, not merely visible. Inserted rows must come back at their original positions in typed order, even after a partial write shifted things. Generated flags matter so that an update writes only the changed columns. The restore also has to survive repeated failures: a second failed save must leave the same snapshot restorable, not a degraded one. Focus is set before the transaction and the current index is restored after the branch as before, and that stays unchanged.

In the tests, failedCommitIsFailure now expects the page to stay dirty with the edited value 7 while the table keeps 1. A new data-driven test sets up a Parent table and a deferred foreign key. It then triggers failure four ways: a trigger refusing UPDATE, a trigger refusing DELETE, a trigger refusing only the second inserted row, and a deleted parent so that only the deferred check at commit fails. In each case one update, one removal and two new rows are pending.

The test should pin down several things across two consecutive failed attempts. The stored rows are unchanged. isDirty is still true. The shown column reads keep, edited, gone, first, second. Then, after the cure, one save succeeds, the table holds exactly keep, edited, first and second with their parents, nothing is duplicated, the page is clean, and the model has four rows.